The presenter's key list only describes the lesson window's keys. The examples window and the symbol atlas are getting full screen on F11 and Ctrl+plus/minus zoom for showing them to a class, but a teacher reading the key help would not learn these keys. The list should name them too.

PresenterKeyList builds its help text from the actionTexts table. Each entry's key names are joined with commas, then a colon and the description, and the lines are joined with newlines. That table describes the lesson's presenter actions, which PresenterActionOf maps from key presses. The new window-zoom keys live in a separate class, WindowZoom, which the examples window and the atlas attach to themselves. They are not presenter actions, so they do not belong in actionTexts or in PresenterActionOf. I keep them as a small plain-text array in the anonymous namespace. After the lesson's lines I append a heading sentence for the examples and atlas windows, then those lines.

The texts use no-break spaces after one-letter words, like the existing ones. This is fine for braille now that BrailleText turns U+00A0 into an ordinary space. A test should pin down that the key list ends with the heading followed by the F11 line and the Ctrl+plus line, in that order.